Two tests in the document test suite install a step-namer callback that only records the label it is given and returns an empty name. Each callback takes four lines for what is one trivial action. That clutter makes the surrounding test logic harder to scan. The callbacks should read as one-liners, and the tests should behave exactly as they do now.

In EveryChangeUndoesExactlyAndTheUnsavedStateFollowsTheHistory and EveryKindOfStepUndoesAndRedoesToTheSameBytes, m_edits.SetStepNamer receives a lambda. In the first test it pushes the whole StepLabel into labels, and in the second it pushes label.kind into kinds. Both then return an empty QString on a separate statement. The bodies span several lines, though all they do is record and return. I want each one on a single line. A comma expression does that: push_back returns void, so the left operand is evaluated and discarded, and the result is the QString() on the right. The lambda's deduced return type therefore stays QString, and the order of effects is unchanged: the label is recorded before the empty name is produced.

I'm not adding a shared helper or a fixture method for this. The two lambdas capture different containers and record different things, so a helper would add indirection for two call sites. No production code changes. The existing assertions on labels, kinds and History().count() keep covering the behaviour, so no new test is needed.